Some battle estimates stray from single-precision arithmetic, where every intermediate value is rounded, and diverge from the expected outcome. The low-intelligence spread in the monster's adjusted value and the breath damage estimate compute their products exactly in double. In edge cases (a draw near a whole number of tens, or an hp × breath-power product past 2^24) the floored result can come out one off. These two should round each step the way the rest of the arithmetic does.

In Adjusted, the low-intelligence term calls RandomTimes with (kNormalIntelligence − intelligence) × 10.0 and floors the result. That multiplies the draw by the whole factor at once. The intended arithmetic is r × (5 − level) × 10 with each product rounded in single precision, so r × (level gap) has to be rounded before the × 10. I'll draw against the gap alone, then multiply the resulting Number by 10 through Checked before Int. That way a draw landing near a multiple of ten floors the same way the stepwise computation would.

In EstimateBreath, hp × kBreathPower / 200 is done in double with no rounding. Once that product passes 2^24 it is no longer exact in single precision, so the floor can move. I'll round the product with Checked and divide it with Divide, following the same shape the monster-breath damage code is taking for its /100.

I'm rounding at each operation rather than casting the final value to float, because only per-step rounding reproduces the order of errors. What a test should pin: a draw whose ×gap product rounds so that the ×10 result crosses a whole number, and an hp/power pair whose product is odd above 2^24, where the estimate changes by one.